The headless front end upgrades one radio per run, on the single COM port given with --port. People with several radios attached want one command that upgrades them all at the same time. They want to name the ports (by repeating --port or as a comma list) or take every mapped port. Bad or repeated port numbers should be refused clearly.

Today HeadlessOptions has one `std::optional<int> port`. The parser sets it from `--port` and accepts only a whole COM number from 1 to 16, so a run can address only one radio. I keep `port` and make it mean "the first port named". Code that reads it for a single job probably keeps working unchanged. Next to it I add an ordered `ports` vector that holds every port from repeated `--port` and from `--ports 1,2,5`, and an `allPorts` flag for "every port the port map gives a device". Both spellings go through one number check and one add step. That step refuses a duplicate with "COMn is named twice" and sets `port` when it is still empty. `--all-ports` together with explicit ports is a usage error.

The runner needs per-port jobs and a summary table. It also needs interrupt handling: the first Ctrl-C stops every job except those writing a radio, and a second stops them all. Tests should pin down the order and the first-port rule. They should also cover empty and out-of-range items in a comma list, such as "1,,2" and "1,2,", repeats across both options, and the exclusive `--all-ports`.